Closing the main window can touch freed memory. Each data source unhooks itself from its table when it is destroyed. Today that happens only after the window's tables are already gone, so shutdown reads a dead table. Closing the main window should end cleanly, with each data source detached while its table still exists. The rest of the window's code that uses the data sources should keep working unchanged.

Right now the constructor of TfmGlowny creates the six data sources (dsFilmy, dsConfig, dsDaneF, dsGatunekF, dsNrF, dsZnajomi) with new and makes the window their parent. Qt deletes child objects in the base-class destructor, which runs after the derived class's members are destroyed. The tables the data sources point at come from the catalogue that the window holds. So by the time the children go, the tables are probably destroyed already, and each DataSource's unhooking reads freed memory.

I could add an explicit destructor that deletes the sources first. Instead I make them value members (sourceFilmy and the others) declared after the catalogue. Members are destroyed in reverse declaration order and before the window's children, so each source detaches while its table is alive. A member QObject with a parent removes itself from the parent's child list when it is destroyed, so there is no double delete. I keep the ds* pointers, now set to the members, so existing code and the setObjectName calls keep working. The header needs the full DataSource definition instead of a forward declaration, and the constructor loses its news. Passing this as the parent in a member initializer should be fine, because the QObject base is already built. A test should create and destroy the main window under a memory checker and expect no access to freed tables.